When a file is opened on the tape, one of its lines is recalled into a new sum, and then a file line is deleted, the tape should count as changed while the memory and the selection stay as they were. Only deleting a line above the recalled one is checked today. Deleting a line below it is not checked, and it needs to behave the same way. The concern is that removing a later line could upset the recalled value, the memory or the recomputed totals without anyone noticing.

The table-driven test TheTapeCountsAsChangedAndTheMemoryAndSelectionAreKept always recalls the same tape line, 2 (the 20), by double-clicking it after opening the file. It then presses "+=a". The existing `remove` edit clicks line 1 and runs Command::DeleteLine. So the only deletion covered is of a line that comes before the recalled one. The reverse, where the deleted line sits after the recalled one, probably goes through different index handling, and I want it pinned down too.

To cover it without duplicating the file setup, I'll give each case a `recalled` field with a default of 2, so the existing cases stay exactly as they are. The fromFile branch will double-click `c.recalled` instead of the hard-coded 2. A new `removeSecond` lambda clicks line 2 and deletes it. The new case recalls line 1 (the 10) and deletes line 2 (the 20), which is now below the recalled line. The file's 20 must disappear, the total becomes 20 from 10 + 10, and the recalled 10 stays at the end. The expected tape is "0 =", "10.00 +", "10.00 +", "20.00 =", "10.00 +". The case still uses fromFile true and corrects false, so the selection expectation matches the other deletion case.

The existing checks then apply to the new case unchanged: the tape is marked changed, and the memory and selection survive. If the production code mishandles a deletion after the recalled index, this case should expose it. If it does, the fix in the machine's line deletion still needs a look, but this test should state the required outcome.